Confirmed protocols are not kept anywhere once they are previewed. If the program restarts, or its clock is set back, a new protocol can get a number that an earlier one already used. Each confirmed protocol should be recorded in a register in the working folder, together with its measurement. Numbering should never fall back below what the register already holds.

This file is a timing harness. It builds a TPrintForm with the current clock and a preview callback that shows a TReportPreview, measures the time from the start of the call until the preview is painted, and closes it at once. It then calls FillAndPreview(2, Entry()) repeatedly. The form's interface is changing. FillAndPreview now takes a measurement structure instead of a bare result index, and the constructor gains a third argument that names the register file. The default for that argument is the real register in the working folder. If the harness used the default, every timed run would append records there and would also read the real last number. So I give it a QTemporaryDir and return a "protocols.db" path inside it. The harness is then kept apart from the real register, and the directory is removed on exit. I build one TMeasurement with resultIndex 2, which matches the old call. I leave the other fields at their defaults, because this harness only measures time.

The timings will now include opening the register and writing to it. That is probably acceptable, since real use pays the same cost, but the comparison with earlier figures should be read with this in mind. The behaviour itself belongs in the GUI tests. Those should pin down two things. A second run's number must rise above the register's last number. The stored record must carry the client, material, result code and text, and the voltages.